The GL binding's type header only knows Linux. It always declares the Xlib and GLX types, so a Windows build has no place to get the Windows types that the WGL entry points take. The program should also build and run natively on Windows, with the WGL entries of the Windows GL library bound at run time just as GLX is bound on Linux.

Today this header declares the GL and GLU types, then a block of Xlib and GLX types, opaque or as Xlib defines them, such as _XDisplay, GLXFBConfig, Colormap and Status, then the generated registry types. It never includes the system GL headers, because those declare glBegin and the rest as functions, and here those names are variables that the loader fills. The loader header is gaining WGL_EAGER entries and a wglGetProcAddress variable declared with PROC and LPCSTR, and library handles typed HMODULE on Windows. All of those need the Windows types, which this header does not provide.

So on _WIN32 I pull in platform/WinApi.h and leave the X types out, since nothing on Windows should see them. On other systems the X block stays unchanged. I take the Windows types from the project's own WinApi wrapper rather than a bare system include, so that one place decides what comes in. I also reword the opening comment so it names WGL and states that the system's WGL declarations are not included either. One thing still needs a look: that WinApi.h does not declare the WGL functions as functions, because that would clash with the variables of the same names. A Windows build that compiles GLLoader.h and its entry-point variables would catch such a clash.